The benchmark suite for the exact unconditional two-proportion power tests (offset and null/equality variants) only measures the default configuration. There is no benchmark for the case where the exact-computation limit is raised to 1,000,000 and each group has 50,000 observations. That large-sample regime is where performance actually hurts. I want benchmarks covering every statistic in both the offset and equality tests, under the Criterion and Compromise analysis types. Effect sizes should be chosen so the computations stay meaningful at this scale. This lets us track and compare the cost of the raised limit.

The file already registers benchmarks such as `OneTail` and `Null`, using a `Cases` helper over statistic codes. The null test cases take codes 0 through 6. Those runs use the `Common()` text set with its default sample sizes and the default `exactLimit`. Nothing exercises the path where the exact limit is lifted and groups are large. That is the expensive path we need numbers for. With 50,000 per group, the default effects would probably give power near one, so the runs would not show realistic work. I therefore move the effects toward H0 by the square root of ten to keep power roughly comparable. For the offset test that means p1 0.561 against 0.55, a ratio of 1.122 against 1.1, or an odds ratio of 1.2815 against 1.2222. For equality it means a difference of 0.011 with the p1≥p2 direction.

I would rather write one new benchmark function than extend `Cases`. Each run needs its own setup: it has to set `exactLimit = 1e6`, choose the effect index (0, 2 or 3 by statistic code for the offset test, 1 for the null test) and call `SetStatistic`. `bench::RunFresh` already accepts a configuration lambda, so all of this fits inside it. Three args carry the cases: the code, the analysis type, and a flag that switches between `PowerExactUncTwoPropNull` and `PowerExactUncTwoPropOffset`. For the offset test the codes are 0–3 and 6–14. Codes up to 9 use the difference, 10–12 the ratio, and 13 and above the odds ratio. Codes 4 and 5 are skipped there, and I should check that this matches what the offset test supports. For the equality test the codes are 0–6.

Each run probably takes a long time, so I set millisecond units and a single iteration rather than letting the framework repeat calls. The case to pin down is that every registered combination finishes without error at the raised limit. Otherwise a benchmark could silently time a failure path instead of the real computation.